Some labels in the About dialog always draw their text in black. Under a dark or high-contrast colour scheme, their background follows the scheme and can turn dark, which makes the text hard or impossible to read. These labels should keep their chosen colour where it reads well and otherwise fall back to the scheme's text colour, including after the scheme changes at runtime.

Today LabelLook carries a bool blackText. When it is set, MakeLabel gives the label black text instead of the palette's text colour. The background, though, is a palette role, Window or Base, so it follows the user's scheme. Black on a dark Window is unreadable. The About dialog uses this for its title, description and disclaimer. I could drop the fixed colour entirely, but then the intended look on an ordinary light scheme is lost. Instead I'll turn the flag into an optional QColor, so a label can have any colour of its own. A small Label subclass of QLabel will keep that colour and check it against the background with a WCAG contrast ratio. The threshold is kReadableContrast = 4.5, the normal-text level. Below it, the label uses the scheme's text colour for that role.

The check has to run again in changeEvent when the palette or style changes, so switching schemes at runtime works. Labels with no colour of their own keep the plain palette behaviour. The callers in FrmAbout and Form1 move from true/false to Qt::black/std::nullopt. Contrast should be tested directly: 1 for identical colours, 21 for black on white, and symmetric in its arguments. A Label's text should be black on a light Window and the palette's text colour on a dark one.